Several places each carry their own ASCII case-insensitive helpers. The locale code-page lookup lowercases with a private `lower` built on `std::tolower`, which follows the current C locale. The mail code has its own charset and month/weekday comparisons. These should share one ASCII-only case helper so that locale parsing does not depend on the process locale.

`CodePageOfLocale` splits the locale string into language, territory and modifier. It lowercases each one with a file-local `lower` that runs `std::tolower` over every byte. `std::tolower` depends on the active C locale, so a lookup that exists to work out a locale quietly depends on one. A non-ASCII byte could also map differently from one environment to the next. The entries in `kLanguagePages` and the script checks in `scriptPage` are plain ASCII, so plain ASCII folding is all that is needed. I am deleting `lower` and its `<cctype>` include and calling the shared `LowerCase` from `core/base/ansitext.h`. The return type stays `std::string`, so `language` and the `scriptPage` arguments keep working unchanged.

Other callers are moving to `vel::SameText`: the mail charset comparison replaces `sameCharset`, and the three-letter name check replaces its hand-rolled `| 0x20` compare. That `isOneOf` no longer tests for three letters itself, so `SameText` probably has to handle unequal lengths by returning false, and that needs a check. Tests should show that mixed-case input such as "SR_rs@Latin" picks the same page as the all-lowercase form, and that unknown languages still fall back to 1252.